The comment above FilterRows says P's rows are kept while rows that still read them are made, but the smoothing path reads its box rows straight from the image instead of from P. Readers should be told this exception so they don't mistake the smoothing path for a violation of the comment.

The class comment for FilterRows describes a padded plane P. It is built row by row from the image when a band first needs a row, and each row is kept until the output rows that read it have been made. It then argues that since every output pixel is a sum over an unwritten P, the order of rows and bands cannot change a byte. The smoothing kernel is probably handled in RunNinths, and its box reads rows from the image itself rather than from P's retained rows. A reader who trusts the comment could expect the smoothing to use the same row buffer, and might then misjudge lifetimes or the order argument.

I only add a parenthetical that points to RunNinths, and I keep the ordering argument as it is. I am not changing behaviour, so there is nothing new for a test to pin down. Still, I should check that RunNinths really does read from the image and not from P, so the comment stays accurate.